Text fields currently only take input from the system keyboard. Apps built on the kit want to give a field its own input panel instead, such as a custom keypad or a picker, the way a mobile keyboard would work. The field should accept a panel through a public `setInputView`. When the field gains focus, the panel should slide up from the bottom of the field's window. When the field loses focus or is hidden, the panel should slide back down. While a panel is attached, keystrokes should not edit the text, but the app can still set the text. The panel should be disposed of with the field.

Today `TextField` has no idea of an alternative input source. Its destructor is defaulted, and it does not override focus or hide events. In `validate`, everything that is not programmatic and not already the current text goes through the rewrite and change-gating path. A panel handed to the field would have nowhere to live and nothing to drive it. Typed keys would still reach the text, which defeats a panel meant to be the only way in.

I keep the panel as a member and reparent it lazily to `window()` the first time it slides in. It is tagged with the `kitOverlay` property so that `Window::raiseOverlays` keeps it above the screens, as a keyboard would be. I don't build a separate overlay manager: the window already has that mechanism, and reusing it is the lighter path. `focusInEvent`, `focusOutEvent` and `hideEvent` each call one `slideInputView(bool)` helper. That helper animates `pos` with a `QPropertyAnimation` over `kInputViewSlideMs` with an OutCubic curve. Before going in, if the panel is not yet visible, it sets the panel's geometry just below the window's bottom edge at full width. It hides the panel when a slide-out finishes. Any running slide is stopped first, so rapid focus changes don't fight each other. In `validate`, the early return for programmatic or unchanged text comes first; after it, a non-null input view makes the function return false. As a result `setText` still works while typed edits are refused.

There are several edge cases. A field with no real window (its `window()` is itself or the panel) must not slide in. A panel whose height is still zero falls back to `sizeHint()`. Setting a panel while the field is already focused and visible should show it at once. Replacing a panel deletes the old one, and passing null just clears it. Sliding out an invisible panel is a no-op. Because the panel ends up parented to the window, the window may delete it before the field does. I hold it through a guarded pointer so the destructor's delete stays harmless in that case. Separately, `Window`'s destructor should clear `g_keyWindow`, because widgets torn down with the window may still ask for the key window.

A test should cover the following. Focusing the field shows the panel flush with the window's bottom once the slide ends. Moving focus elsewhere slides it off and hides it. Typing into the field leaves the text unchanged while `setText` still applies. Setting a new panel destroys the previous one, and destroying the field destroys the panel.